The database-init tool builds the program folder's database one way, while the test helpers and benchmarks build theirs another: directly at the final path, with no temporary name. So tests do not exercise how real databases are made, and a failed build can leave a half-made file behind. All of them should create databases the same way: whole or not at all, never overwriting an existing file.

Today main first checks QFileInfo::exists and prints "exists; left as it is" if the file is there. Otherwise it reads the schema and builds the database under path plus ".new" inside BEGIN/COMMIT, then renames it into place, removing the temporary file on any failure. The test helper createFreshDatabase and the benchmark fixture call Connection::create on the final path and run the script there. I could copy this tool's steps into each of them. I would rather move the whole sequence into Connection as a static createFile(path, script). It returns false when a file already exists and throws DbError when the build fails, so the tool keeps only its messages and exit codes. The rename failure becomes a DbError, and the tool's existing catch prints it.

Two edge cases. If rename fails because another process created the file meanwhile, createFile returns false, so the tool prints "exists" and does not report an error. I also put a newline before COMMIT, probably so that a trailing comment in the script cannot swallow it. A test should check three things: no ".new" file and no target file remain after a bad script, an existing file is left untouched, and the result is false when a file is already there.